Several source files each carry their own small class that closes a Windows handle when it goes out of scope: kernel and file handles, loaded libraries, find handles and internet handles. In the updater file alone there is one class for kernel and file handles and another for libraries. The copies differ slightly in what they treat as an invalid handle, which is easy to get wrong. I want one shared set of these owners that every file uses, with each handle kind checked for the failure value its API actually returns. Behaviour must not change.

Right now this updater file defines `HandleOwner` and `LibraryOwner` privately. `HandleOwner` treats both null and `INVALID_HANDLE_VALUE` as "no handle". That is why it works for two different call sites. In `RunWorker` it wraps `CreateThread`, which returns null on failure. In `ReadJobFile` it wraps `CreateFileA`, which returns `INVALID_HANDLE_VALUE`. `LibraryOwner` frees the module from `LoadLibraryW` when it is non-null. The same idea is repeated elsewhere. Two other files define a `FileHandle` that only checks `INVALID_HANDLE_VALUE`. The XML I/O has `FileCloser`, and the x86 download code and the HTTP downloader each have a `NetHandle`. The map-side code has a `FindHandle` that calls `FindClose`. Some copies are slightly different, and that is the real problem: whoever wraps a new handle has to pick the right sentinel by hand.

I am moving these into one shared header, `platform/handles.h`. It will hold separate owners for each kind of handle. `KernelHandle` is for things like threads, where null means failure. `FileHandle` is for `CreateFile` results, where `INVALID_HANDLE_VALUE` means failure. `LibraryHandle` wraps `HMODULE` and `NetHandle` wraps `HINTERNET`, and there is also `FindHandle`. I prefer this to keeping one catch-all `HandleOwner` that rejects both values. Separate types make each call site state what it holds. They also make the close function (`CloseHandle`, `FreeLibrary`, `InternetCloseHandle`, `FindClose`) part of the type, not something the caller has to remember. Each owner keeps the same small surface the local copies had, `Get()` and, where callers use it, `Valid()`, so call sites barely change.

The edge case to watch is the sentinel each owner checks. `KernelHandle::Valid()` must reject null, or `RunWorker` will no longer notice a failed `CreateThread`. Without that check it would skip marking every entry `kUpdateFailed` and then wait on a null handle. I still need to confirm that in the header. For `ReadJobFile`, switching to `FileHandle` drops the null check, but `CreateFileA` never returns null on failure, so nothing changes. In `MessageBoxWithTimeout`, `LibraryHandle` must still leave `Get()` as null when loading fails, so `timed` stays null and the fallback path is taken.

Other files change along with this. The XML file replaces `FileCloser` with `FileHandle`, turns its explicit `INVALID_HANDLE_VALUE` comparisons into `Valid()`, and drops its own `NetHandle`. It also stops including `<wininet.h>` itself, so the shared header probably has to provide `HINTERNET` and `InternetCloseHandle` for `NetHandle`. That needs checking on the x86 build. The digest code, the downloader and the map-side file all drop their local classes and include the new header. Every file including it now pulls in all the owners, which is acceptable for a header this small.

Tests should pin down behaviour that is unchanged. When thread creation fails, every job entry must end with `kUpdateFailed`. A missing or unreadable job file must make `ReadJobFile` return false. When `LoadLibraryW` fails, `MessageBoxWithTimeout` must still fall back correctly. A download to an unwritable temp file must still report failure. It is also worth a small test that each owner's `Valid()` rejects exactly its own failure value.